Several source files, this UI file among them, still have lines longer than the project's line-length limit, and a few have uneven comment alignment or out-of-order includes. Because of that, an automated formatting check complains and the code is harder to read and review side by side. Bring these files into line with the project's formatting rules without changing any behaviour.

In this file, Button1Click's InputBox call, the Edit1 fallback in BuscarunFichero1Click, the ListingSearchRequest brace initializer and the SearchIndexedDisks call all run past the column limit. The other files have the same kind of problem. There are over-long EXPECT_EQ lines in the inventory tests, one-line IsHeader and IsAbbreviated bodies that are too wide, a date-bounds pair in ReadBounds, and an inventario_detail.h include that sits ahead of the system headers instead of among the project includes. The SearchRequest comments are also misaligned, because the write_report and report_path lines set a wider column than the others.

This is purely a reformatting pass, so I'll let the project's formatter decide the wrapping and not hand-tune it. That keeps later runs from fighting manual choices. Every statement must keep its tokens and order: the same arguments to SearchIndexedDisks, the same prompt strings, and the same field order in the request initializer. The only thing that may change is where the lines break. Moving the include is harmless, since the header only declares things. There is no new behaviour to test. The existing inventory tests should pass unchanged, and a formatter check on the touched files should come back clean.